The thumbnail-export fuzz target no longer fits the library. The export path and the report code are moving off Qt types to standard strings, and the export's result no longer carries a separate error string and warning. The target still passes byte arrays, reads an error and warning from the result, and sets up GDAL through the shared project setup header. It should build against the new export interface, keep the same corpus and checks on the files left behind, and work without Qt, as the other fuzz targets now do.

Today the target builds a package from the input, picks a buffer or view thumbnail and a longest side from the last byte, and calls ExportThumbnail with QByteArray::fromStdString on the package and output paths. It treats an empty result.error as success, then checks that a PNG is at the output path and removes it. On failure it checks that result.warning is empty. In both cases it checks that OtherFiles(packageName) is zero, so no temporary file is left. Initialisation calls InitGdal from gdal_setup.h, then narrows the drivers to MEM and PNG.

ExportThumbnail now takes std::string paths directly and returns a PreviewResult<ExportedThumbnail> that converts to bool. So I pass package and out as they are and branch on the result itself. There is no warning field to read on failure any more, so the "warns after a failure" check has no counterpart. I drop it and the header comment's promise with it, rather than inventing a replacement from the new result's contents. The success check stays: a PNG must be in place and std::remove must succeed. The OtherFiles check stays for every run, so a PNG or temporary file left after a failure is still caught. For GDAL I call GDALAllRegister from gdal.h directly, as the report-input helper now does, instead of going through gdal_setup.h, which probably still pulls in Qt-side setup. KeepOnlyGdalDrivers still trims the drivers afterwards, so only MEM and PNG remain, as before.

Nothing about the input encoding or the longestSide arithmetic changes, so the shared corpus with the package fuzzer stays valid. The target should be rebuilt and run over the existing corpus. The thing to confirm is that a successful export always leaves exactly one readable PNG and a failed one leaves no files.